The benchmark source and the files around it do not follow one formatting style. They have stray double blank lines after opening an anonymous namespace, and statements wrapped at a narrow width where a wider limit applies. Bring this file in line with the project's formatting so diffs stay clean and reviews focus on real changes.

The benchmark file opens its anonymous namespace with an extra empty line before File(). In SaveOneTicketChanged, the check on tonnage::WriteSectionFile that calls state.SkipWithError("section") is split across two lines, even though the whole statement fits within the wider column limit the rest of the code now uses. The neighbouring sources have the same kind of leftovers: doubled blank lines, and wrapped signatures such as WriteSectionFile and FormatTicketLine. They probably come from an older, narrower formatter setting. The cleanest fix is to reformat everything to the current style in one pass rather than hand-edit individual spots, so every file agrees.

Behaviour must not change. The if statement keeps the same condition and the same error text, and only the line breaks and blank lines move. The benchmark's timing pauses and resumes exactly as before. No new test is needed. The benchmarks and unit tests should still build and run, and running the formatter again should leave the files untouched.